A long town and district name on the precision table is not handled: it can run past the right edge of the page or be cut short. It should always print whole and inside the printable width. It should be set in a smaller face when that alone makes it fit. Otherwise it should continue on further lines, aligned under the start of the name. The rest of the table should keep its normal face. This matters because a clipped district name makes the printed table wrong for the parcel it describes.

The precision table's heading line puts the label 地区名, the year and the city ahead of the district, all at the body size. As far as I can tell, nothing measures that line against the page width. A long district therefore probably overruns the right margin or gets clipped by the printer, and it needs a look to see which. I'll measure the line in columns, the way the rest of the report measures text, where a full-width character takes two. I compare that against the printable width, which is the page width minus a 4 mm margin on each side. If one step down in face size, from 13 to 11, is enough, I use it. If not, I go back to 13 and wrap.

I don't want to shrink without limit, because a very long name would become unreadable. I don't want to truncate, because that loses the name. Continuation lines are indented with full-width spaces so they start under the first character of the name. Breaks have to fall between characters, never inside a multibyte sequence. Every other line of the table must stay at its own size.

The test builds districts of 20, 30 and 80 characters. It pins one line at 13, one line at 11, and three lines at 13 respectively. It checks that every placed line fits the printable width, and that every non-district line is empty or at size 13 or 20. It also joins the district pieces, with the indent and the heading prefix stripped, and checks they equal the original name exactly.